Pressing OK on the data entry screen or on the item list adds items to what is already there, so a second OK shows every item or row twice. An empty pass also leaves the list's OK disabled afterwards. Each OK should show the current result once, and explain why the other items cannot be computed. The results should show the case's hints above the grid. The list should come to the front after any message boxes.

Today listComputableItems adds the texts from computableListTexts() to the list widget. Once any pass finds nothing, it disables OK and sets the explanation, and a later pass with items never turns OK back on. fillResultGrid likewise appends to the rows model, so repeated OKs pile up duplicates. Both private helpers just wrap evaluatePass. I'd rather drop them and have the callers take the evaluations directly. The list can then fill afresh from one evaluation, with the computable texts plus cannot-compute lines built from each non-computable item's findings. The list window decides OK and the explanation on each fill. evaluatePass gains an optional hints out-parameter so the results pass can get the case hints from the same Inputs read, with no second reading of the fields.

Since message boxes come up during the pass, the list is raised and activated only afterwards. The null check for a list closed meanwhile stays. Tests should pin down that a second OK lists each item once, that OK re-enables with the normal explanation after an empty pass, and that the grid follows the current fields rather than growing. They should also check that the hints label stays hidden when there are no hints.